A compression-threshold change made with set-config while start-up is still creating clusters can be silently lost. The info server stores the new value and then updates any cluster it can find, but a cluster being created at that moment may neither be found by set-config nor read the new value itself. It keeps the old threshold until someone sets it again. Every change should reach every cluster, whenever it is made.

Today create_cluster makes the client object with a plain `cfg->asc = ferry_cluster_object()`. Only afterwards does it read `g_xcfg.ferry_compression_threshold` through `ferry_cfg_live`, which is a relaxed atomic_ref load. Set-config runs on the info worker and does the mirror image: it stores the setting, then looks at `cfg->asc` to apply the change. This is the store-then-load-the-other pattern on two threads. With relaxed or plain accesses, both threads may read the stale value: set-config sees no cluster, and start-up sees the old threshold. Nothing then applies the change. Sequential consistency on all four accesses rules out that outcome. So I publish the cluster with a seq_cst store into `cfg->asc` before any setting is read, and make `ferry_cfg_live` load seq_cst. The header comment should state the contract. A mutex shared by set-config and cluster creation would also work, but it would make the info worker wait on start-up. Re-applying every setting after start-up would still leave a window. Making the existing atomics stronger costs almost nothing.

Set-config's side still needs a look. It must store the setting seq_cst and read `cfg->asc` seq_cst, or the guarantee does not hold. Other plain readers of `cfg->asc` should probably load it atomically too. Publishing before configuring means both threads may apply the threshold, or set-config may touch a cluster that is still starting. That is harmless only if tamberlin_cluster_change_compression_threshold is idempotent and tolerates concurrent calls, which I should confirm. A test should race set-config against create_cluster many times and check that each cluster ends with the last value set.